The game's window is laid out at one fixed size, yet the title bar still offers maximise and full-screen buttons, which only stretch an empty frame. The headline typeface standing in for Impact should also come from the look code itself, registered once and read straight from the program's embedded data rather than copied.

Today the look code turns our Font description into a QFont and pulls in "qt/fonts.h", which probably handles the bundled Anton face. I want that in one place: a single call that registers Anton-Regular.ttf from the resource ":/fonts/Anton-Regular.ttf" the first time it is needed and returns its family. A function-local static initialised by a lambda runs the registration once and is thread-safe. Passing QResource::uncompressedData avoids a copy only if the resource is stored uncompressed, so the resource file's entry still needs a look. If registration fails, the id is -1 and the family list is empty, so I fall back to the name "Anton" rather than an empty string.

For the window, simply clearing WindowMaximizeButtonHint is not enough, because Qt fills in the usual buttons unless CustomizeWindowHint is set. So I set that along with title, system menu and close, then mask out maximise and full-screen. Changing flags on a visible window hides it, so this belongs before the first show. A test should check that the returned family is non-empty and stable across calls, and that the main window's flags lack both hints while keeping close.